When a module view is activated, or a dialog opens or reveals an edit line, the field gets keyboard focus but its existing text is not selected. Typing then inserts into the old value instead of replacing it. Operators want a focused field's whole content selected so that typing overwrites it, and this should behave the same everywhere.

Today CMainFrame::FocusIntoView first tries the view's own focusWidget(), if it is visible and enabled. Otherwise it walks nextInFocusChain() twice: the first pass skips QAbstractButton, the second allows buttons. In every case it calls setFocus(Qt::OtherFocusReason). Line edits only select all on Tab focus, so programmatic focus leaves the old text unselected. Many dialogs have the same problem. Some already call selectAll() after setFocus(), but others, such as CProductionDlg::OnCorrectNumber and CNewProduction's quantity edit, do not.

Rather than adding a selectAll() call at each site, I'll add one shared FocusAndSelectAll helper in app/shell/widgets/FocusAndSelect.h. It should focus the widget and select its text when it is a line edit, spin box or editable combo. For buttons, which the second pass can reach, it should only focus. Every focus call in this file and the dialogs then uses it. The existing selectAll() calls after it become redundant but do no harm. CEditValueDlg's m_clearSelectionOnFocus search mode still needs a look so the new selection doesn't fight it. A test should focus a filled line edit through the helper and check hasSelectedText(). It should also check that a button passes through with focus and no error.